The filesystem check can only be started from a dedicated entry point on the main window. It is not available from the right-click menu on the device table. Users should be able to right-click the selected devices and pick "检查文件系统" to run the check on those rows. The results should appear in message boxes exactly as they do today.

Today the test reaches the filesystem check by calling window_.checkFilesystemStatus() directly. It selects "SIM00002", answers the two expected boxes, and expects one box titled "result" with text "bad blocks on /data". What users lack is a way to trigger this check from the table's context menu on the rows they have selected. I want the menu to carry an action labelled "检查文件系统" that runs the same check on the current selection. The window probably has to expose its menu so a test can reach it, and the action must use the selection, not a single hard-coded row.

For the test, I won't pop the menu up at a screen position, because that is flaky. I'll look up the action by its text in contextMenu()->actions(), assert that it exists, and trigger() it. The same answerer and the same expectations about the boxes then prove that the menu path behaves like the old direct call. The test also needs the QMenu include.